Step listings print the integration setting as "Integration:", the measurement mode as "Measurement Type:", and an unchecked polarity as "Any". These labels should read "Speed:", "Measurement:" and "Not Checked", consistently across every test type, so printed listings use the same wording everywhere.

Today every step type that has an integration setting prints a line such as "\tIntegration:  Short" in its listing. The power tests, WATT and WATX, do this, as do the voltage, magnetising, capacitance, leakage inductance and turns ratio tests. The voltage-style tests also print "Measurement Type:", and they print "Polarity: Any" when polarity is not checked. The wanted wording is "Speed:" in place of "Integration:", "Measurement:" in place of "Measurement Type:", and "Not Checked" in place of "Any". The label text probably comes from shared listing code, so changing it once would reach all step types together.

The test expectations hard-code the full listing strings, so each one has to change with the labels. In this file, the WATT and WATX listings only carry the integration line, and the value text "Short" or "Medium" and its spacing stay exactly as they are. The tests should pin the exact new labels with the spacing unchanged, so that any step type still using the old text shows up as a failure.